Findings say which document table and cell they point at, but not where that table sits in the form. Section II.8.1 repeats its personnel tables for every institution, and 9.1.1 has a row per institution and a column per personnel category. "Table 31, row 4" therefore means little to the person fixing the proposal or to a tool reading the JSON report. Each finding should also carry:

- a stable rule name;
- the section's number and title, in the form's language and in English;
- the institution's place in the list and its name;
- the personnel category;
- the table's place among its section's tables;
- a readable caption such as "Table II.8.1, institution 2 (CRI), Category I".

Today a Finding holds severity, entry, section id, text, the table, row, column, cell text, page, line and the optional expected and found values. RunState tracks how many tables each section has (sectionTableCount) and a string of their numbers (sectionTables). Nothing records, per document table, which section it belongs to, which occurrence it is, or which institution it serves. A check inside a row-per-institution table also has no way to tell the finding code which row maps to which institution. The only identifier that reaches the report is therefore the raw document table number.

Parsing the sectionTables string afterwards would be fragile. I would rather have the line walk record a TablePlace for each table as it meets it, stored in a vector indexed by document table number with element 0 unused. That entry gives the section, the 1-based occurrence and the institution, or 0 when the table belongs to no institution. For 9.1.1-style tables, the check sets an InstitutionRows in the CheckContext. It holds the table, the leading institution's first row, the closing rows, the first category column (0 for none) and the last institution row once the table is measured. The check sets it before the table is opened, so that font findings raised while opening it also name their institution. PersonnelCategory is a small enum with None as the default.

At record time, the table place supplies the defaults. A row inside the institution rows overrides the institution. A column within the three category columns overrides the category. An explicit institution or category from the raise wins over both. Edge cases to cover:
- findings with no table;
- tables outside the vector's range;
- lastRow not yet known;
- an unnamed institution, where the caption should drop the parentheses;
- sections with a single table, where the occurrence number is noise.

The caption is built once, in the user-interface language and in cp1251 like the other texts, so every output format can reuse it.

Other pieces have to follow. The finding-recording code fills in the rule from ruleName and the section number and titles. The JSON writer emits every new member on every finding, with 0, "" or null when unknown, and writes numbers independently of locale. The in-office encoding must carry all the new fields. Its round-trip test should set every field to a non-default value and compare them all. It should also cover a page of -1, cell text containing an embedded NUL, and doubles such as 0.1 + 0.2 and -1e300, which must survive exactly.